When a remote node refuses the read of its serial number, it is marked lost, but its start-up sequence then apparently goes wrong afterwards: the module code is not read next after the port. A lost node should still go through the same reads in the same order as a sound node, so that its port and module code are still known and reported.

The supervision test rig can make a simulated node abort a single SDO upload. Here node 5 sits in slot 3 of the node mask, and its read of 0x1018 sub 4 fails with abort code 0x06020000. From that point `RemoteNodeBlocks[3].Lost[0]` should be 1. I suspect the sequencing code uses the lost flag to branch. After the port upload (command 0x40, index 0x2264 sub 2) it probably jumps somewhere other than the module-code read at 0x2000 sub 0, or it ends early. I still need to check exactly where the step after the port read is chosen. The fix I want leaves the lost flag as it is and makes the step order the same whether or not the node is lost. I do not want to add a separate path for lost nodes, because that path could drift further from the normal one.

The test should run the startup and node-settings slices on a single node. It drives 300 passes of 20 ms and collects every request sent on COB 0x605, trimmed to the command, index and subindex bytes. It then asserts three things: the node is lost, the port read appears, and the request right after it is the module-code read. It prints the whole request list on failure so any wrong ordering is easy to see.